The work window still exposes its child widgets as public members: the algorithm list, the statistics list, the command buttons, the menu actions and the status bar. The editor controller and the tests reach straight into these to fill lists, set focus, enable buttons and connect signals. Every layout tweak therefore ripples into other classes. The window should own its widgets and offer narrow operations and signals for what others really need, such as showing and reading statistics. The editor test fixture has to keep working against that narrower surface, with no change in what the tests check.

The editor test fixture touches WorkWindow internals everywhere. At setup it fills window.ListStatist with addItems and focuses window.lstCom. Its statistics() helper walks ListStatist row by row to collect the texts. rowCentre, clickRow, openMenuAt and topRow all go through window.lstCom to scroll, find a row's rect, get the viewport, or call indexAt. Once the window hides these members, none of this compiles, so the fixture has to move to whatever the window now offers.

Statistics are part of the window's behaviour, so I want the fixture to use real operations for them: showStatistics to fill the list and statistics() to read it back. That lets the fixture's statistics() become a thin forwarder, and the loop over items goes away. The algorithm list is different. The tests need the actual view, because they click its viewport, send it a context-menu event and check which row sits at the top. Adding window methods just for those would widen the API for tests alone. The window tests already look controls up by object name with a control<T>(window, name) helper, so I add a list() accessor that calls control<QListView>(window, "lstCom"). The view keeps the object name "lstCom", and that name is what the tests depend on, not a public member. I type it as QListView because scrollTo, visualRect, viewport and indexAt all come from there, and the fixture does not need the concrete list class.

The editor and procedure-panel accessors, editor->PanelProc and its children, stay as they are, because the controller still has those members. The mouse helpers keep their exact behaviour: a press, a synthetic QContextMenuEvent sent to the viewport, then a release, all at the row centre. Only the route to the viewport changes. Focus on the list at setup still matters, because later key presses go to it. I still need to check that showStatistics adds rows in the same way addItems did and does not clear or reformat them, and that statistics() returns the same strings.

The tests should keep their current assertions and pass unchanged. That pins down that the object-name lookup finds the real algorithm view, and that showStatistics and statistics() round-trip the reset rows exactly. A failed lookup in control<> should fail loudly instead of returning null, and I still need to check that it does.